Effect variable ids are scattered across the code. Some are named constants in the effect header, some are file-local numbers in the key selectors, and some appear as bare literals such as 42–44 in the bench. Every reader of a variable should refer to it through one shared definition, so ids cannot drift apart.

At the moment BubbleEffect::Process reads its fill colour through kVarKeyRed, kVarKeyGreen and kVarKeyBlue. These are inline constexpr ints (38, 39, 40) in the effect header. The key selectors keep private copies of tolerance and brightness ids in an anonymous namespace, and the bench loops over the literals {42, 43, 44}. Nothing ties these numbers to the variable that actually registers under them. A mismatch would compile and then silently read the wrong value.

I'm replacing the loose ints with the shared registration objects (kRed, kGreen, kBlue and the others) and reading their .id. The bench header now includes variables/registrations.h, so those objects probably live there. The effect header no longer carries the integer constants, so every user of the old names has to switch: effect.cpp, the key selectors, the bench and the effect tests. The other option, keeping the ints next to the registrations, would leave two sources for the same id. The bubble fill must come out unchanged. Existing tests that pick a key colour and read it back through kRed.id should cover that.